Animated skin resources are built from the SVG sources in animations-src, but nothing checks that each source ends up in the skin archive as a GIF that loops. If the build drops a file or leaves out the looping flag, the animation plays once and stops. That should be caught by the test suite.

The existing SkinResource tests already walk the source folders with skintest::SourceFiles and look files up in the shared Archive(), for example to check that every SVG source is drawn at five scales. Animations have no such check. I follow the same pattern: for each ".svg" in animations-src, I strip the four-character extension, add ".gif", and assert with archive.Has that the archive contains that name. Because each check comes from the source list, a new animation is covered as soon as its SVG is added.

I don't decode the whole GIF. Two byte checks cover what matters. The data must start with "GIF89a", checked with rfind at position 0, because the 87a format has no extension blocks. The data must also contain "NETSCAPE2.0", the application extension that viewers use to repeat the frames. The message for that check says the file does not loop. Whether the build step that produces these GIFs writes that extension still needs a look.